The live-room window class explains the behaviour of its layer, background, video-player and camera overrides in comments placed beside each declaration. The interface those overrides implement is where callers look, so the same contract ends up written in two places and can drift apart. The contract should be documented once, on the stage interface. The window class should only point readers to it, so callers and implementers read one account.

Today the window class carries detailed comments on its overrides. ClearSprites describes the CLEAR_SCOPE_* scopes: only the topmost sprite of each named layer goes, the quiz video stops, the course and custom videos are removed, the background reloads, and custom modules and emoticons survive. ResetBackground explains the reload > 0 flag. PlayQuizVideo gives the 416 x 234 size and the file-exists condition. SetPlayersLocked explains 1 versus 0, ClearCustomPlayers notes it also runs when the streamer clears custom modules, and StopCamera promises it releases the capture in any state and joins the thread. Every one of these is an override of CLiveRoomStage. The contract belongs to that interface, not to this particular implementer.

I am removing the per-method prose here and replacing each group's heading with a pointer to CLiveRoomStage. I am not keeping a short summary in both places, because a summary would just be a second copy to drift. The camera comment keeps its mention of live_room_camera.cpp but now says the two overrides are documented on the stage. StartCapture is not an override, so nothing changes for it. The declarations themselves, including GetCustomPlayers, stay exactly as they are.

The other half of this work is in the CLiveRoomStage header, which needs a look. It must now hold every fact I am deleting here, with the same numbers and conditions: the topmost-sprite rule, which objects survive, the 416 x 234 size, and the any-state release in StopCamera. If anything is lost there, it is gone for good. There is no behaviour to test; the build only has to compile unchanged.